Table values, meaning any sequence of ints and floats but not a str, are read by a converter private to this file. Lists of ints and lists of strings are read by shared converters. The number-list argument should go through the same shared path as those, so it rejects bad input and reports errors the same way. One definition for a list of doubles should serve every binding that needs it.

Right now this file specializes `Converter<Values>` itself, where `Values` is just an alias for `std::vector<double>`. It refuses a str with "Can't extract `str` to `Vec`". It turns the object into a fast sequence and, on failure, raises "'<type>' object cannot be converted to 'Sequence'". It then walks the items, taking exact floats directly and sending everything else through `to_f64`. The shared converter header is gaining a `Converter<std::vector<double>>` built on a new list reader. It has the same float fast path and otherwise uses `read_f64`, so the local specialization would now be a second specialization of the same type. It has to go. I also drop the namespace close-and-reopen that existed only to put it at the right scope. The `Values` alias stays and now resolves to the shared converter, so the call sites here probably need no edits. I should still confirm they call the shared `read`/`kNoun` interface and not the old `convert(o, name, out)` form.

Some behaviour is not obviously carried over and needs a check. The header comment says the shared text-list reader refuses a str with the same message. The non-sequence message text, and whether the iteration snapshots the sequence the way `PySequence_Fast` did, depend on `for_each_item`, which I still need to read. Tests should cover these cases: a str is rejected, a list and a tuple of mixed ints and floats convert correctly, a non-sequence gives the expected error, and a bad element fails without partly filling the output.